When the tree report fails, the tree command's JSON output is just the array of Enqplexes. It is often empty or partial, and it looks exactly like a successful result. Anyone reading only the JSON cannot tell a failure from an empty tree. The JSON output needs to state the failure, with its status and error, while still carrying whatever tree was built.

Today writeTreeJson opens a JsonWriter, emits a bare array built from tree.enqplexes (optionally filtered by onlyEnqplex), and finishes. Nothing in that output reflects tree.report. A failed build therefore prints the same shape as a good one. Adding a field inside each array element would not help when the array is empty. Changing the normal output shape would break existing readers of successful runs. So I keep the success path's bare array unchanged and, only for a failed report, wrap it in an object with "status" (tree.report.status as a number), "error" (tree.report.description()), and "tree".

To share the array logic, I move the body into an internal treeArray helper that takes a JsonWriter. writeTreeJson and the new writeFailedTreeJson both call it and each calls finish once. The failed variant passes no Enqplex filter. The header needs the new declaration. treeCommand picks the failed writer when format is json and the report did not end normally. Tests should check the success output is unchanged and the failure output is an object with those three keys.